The two benchmark wrappers in this file are each crammed onto one line that runs past the width the rest of the code keeps to. They should be reflowed to match the project's line-length style, so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now BM_CalculateKeptEntries and BM_CalculateLiteralReads each put the whole function, signature, braces and the call to runCalculate, on a single long line. The first passes velmora::TableEntry as the reader and the second passes LiteralTableEntry. The other source in the same project breaks long declarations like Calculate's parameter list at a narrower width, so these one-liners stand out and a formatter set to that width would probably rewrite them anyway.

I only want to move the body onto its own line inside the braces. The call and the reader argument stay exactly as they are. The comments above each benchmark describe what it measures, and they stay unchanged. I won't shorten any names or bring in a macro to save space, since that would change more than layout. Nothing else needs updating because this is whitespace only. The one check is that the file still builds and the benchmarks still register under the same names. Whatever registers them probably sits outside the lines I'm touching, so I'll take a look there.